Many of our Qt tests that check an error message repeat the same try / QFAIL("no error") / catch OmbrolexError / QCOMPARE block. Replace this with one shared way to get a thrown error's message and compare it in a single line. The tests stay easier to read, and a missing throw is still reported as a failure.

In the number-format conversion test today, after checking that TryStrToFloat refuses the text, I call StrToFloat inside a try block. I QFAIL if nothing throws, then compare error.message() with the expected text in the catch. The same six-line pattern appears in many other test files: formula composer, Chicago hyetograph, interpolation, recalculation, intensity table and more. I want one shared helper in the test support directory that runs a callable and returns the message of the OmbrolexError it throws. Each case then becomes a single QCOMPARE against the expected message.

Inside that helper, QFAIL is not a good fit, because it only returns from the function it is called in. So the helper has to signal "nothing thrown" in a way that can never match a real expected message. Then the comparison itself fails and still reports the problem. The lambda captures by reference so that QFETCH locals like text stay available. I'm keeping the OmbrolexError include, since other code in the file probably still uses it. The existing data rows already pin down the messages.